The logout confirmation and the delete-download confirmation look and behave almost identically: a white dialog with a title, a question, "Cancel" and a bold action button, shown as a navigator overlay that Esc or an outside click dismisses. Each is still its own widget, so any fix to spacing, dismissal or focus has to be made twice and the two can drift apart. I want one shared confirmation dialog that both features use, differing only in wording and in the colour of the action. The wording and behaviour users see must stay exactly as they are.

Right now the downloads screens open `DeleteDownloadDialog` through its static `open`, and the per-case wording comes from `courseTexts` and `lessonTexts` on that class. The profile screen has its own `LogoutDialog` with a `logoutButton()`. The downloads test fixture mirrors this. Its `dialog()` helper finishes navigator transitions and looks up a `DeleteDownloadDialog` child. Several tests press `deleteButton()` and then check that the course or lesson goes away, or that a failed removal keeps the entry.

The two dialogs differ only in their strings and in the colour of the action button, so I am folding them into one `ConfirmationDialog` under `core/widgets`. Its `Texts` gets a `confirm` entry in place of `remove`. The constructor and `open` take a `QColor` for the action and an `onConfirm` callback, and the button accessor becomes `confirmButton()`. A shared core widget shouldn't know anything about downloads, so the course and lesson wording moves out of the class into `deleteCourseConfirmationTexts` and `deleteLessonConfirmationTexts` in the profile feature. The callers in `DownloadsScreen::buildCell` and `DownloadedCourseDetailScreen::buildRow` pass `AppTheme::colors().error()` so the delete action stays red. I considered keeping `DeleteDownloadDialog` as a thin subclass or alias so this test could stay as it is. That would leave two names for one widget, which undoes much of the point, so I'd rather update the references.

In this test file the work is mechanical but has to be complete. The include changes to the core header. `dialog()` returns and searches for `ConfirmationDialog`. The local variable in the gesture test changes type. The three places that click `deleteButton()` now click `confirmButton()`. The profile and logout tests need the same treatment, with `logoutButton()` becoming `confirmButton()`.

One edge case: `findChild<ConfirmationDialog *>` now matches any confirmation, not only a delete one. In these download tests nothing else should open a confirmation, and the assertions on `title()` and `message()` still tell the course and lesson cases apart. After confirming a logout, the profile-side check that no `ConfirmationDialog` remains is broader than before. That is probably fine, but I want to confirm that nothing else leaves one open there.

The tests should keep pinning down the visible behaviour exactly as before. The titles stay "Delete lesson" and "Delete course". The messages stay `Are you sure you want to delete "1. Lesson"?` and the all-downloads wording for "Course calc". Confirming removes the lesson or the whole course folder and closes the dialog, and a failed removal still leaves the entry in the list. Gestures must only open the dialog and never remove the row. It may also be worth checking that the confirm button uses the error colour for deletes, so the colour parameter can't silently regress.